When the all-grades dialog changes only the default points, the default weight or omit zeros, the change lands on the undo stack and probably marks the gradebook as modified. These are program settings, not part of the file. They should take effect right away, with averages refreshed, but create no undo step and nothing to save. A change to whether points are weights belongs to the file and should stay undoable.

Today ApplyAllGrades builds the before values from book_.Settings and book_.PointsAreWeights. If any of the four fields differs, it pushes an AllGradesStep, so a tweak to DefaultPoints, DefaultWeight or OmitZeros becomes an undo step like any edit to the file. Only PointsAreWeights is stored in the file, so the other three should not go through the undo machinery.

I'll split the cases. When PointsAreWeights changes, I keep pushing AllGradesStep with the full before and after values, so the defaults travel along with that one step. I won't build a separate step type for that. Otherwise, if nothing differs, I return as now. If only the settings differ, I write them into book_.Settings and call RefreshAverages, because OmitZeros changes the averages. The comment in the header needs to say this. A test should check that changing only OmitZeros leaves the undo stack alone while the averages update, and that toggling PointsAreWeights still pushes exactly one step that undoes all four values.